The transform commands (flip, rotate, ctf) are hard to use from scripts and terminals. Any misuse dumps the whole program usage without saying what was wrong. Asking one command for help prints everything. A successful run prints nothing to say what was saved. Ctrl-C, a hang-up or a plain kill ends the process abruptly.

Wanted: on misuse, exit 2 with that command's short usage followed by one last line naming the problem, and nothing on stdout. `--help` or `-h` on a command prints only that command's help. A successful run prints a one-line summary. A stop signal leaves the output map and the notices file untouched, leaves no stray files, reports the interruption, and exits with status 128 plus the signal number.

Today a misuse of `flip` or `rotate` exits with status 2 and prints the single large `kUsage` text, which covers every command and the editor-format notes. The existing test only checks that "usage: duvra-cli" appears somewhere on stderr. `--help` after either command prints the same text, and the test only looks for the rotate line in it. A successful flip writes nothing to stdout. That was pinned as an empty string, with stderr empty because no progress bar runs off a terminal. Nothing in the test covers signals, so an interrupted rotate is probably just killed mid-run.

The core problem is that a user who mistypes one option has to dig the mistake out of a screenful of text, and may not find it. I want each rejection to name its cause on one final line prefixed "duvra-cli: ", with the command's own short usage first. That lets a script take the last line and a person see the shape of the command at the top. The messages need to be specific and stable enough to assert. Examples: "--axis is required", "--axis given twice", "--origin must be three numbers \"X Y Z\", not \"1 2\"", "--notices must name a file other than IN and OUT", "missing OUT", "unexpected argument" with the quoted value. `--degrees` on flip is simply an unknown option, because flip does not take it. I also want the `--name=value` forms covered: a repeated `--degrees=` is "given twice", and an empty `--swap-models=` is "needs a value". The usage line must begin "usage: duvra-cli [--classic-only] " plus the command name, so the global option stays visible. In every misuse case stdout stays empty, no output file appears, and the input is unchanged.

Help should be per command, and it should win even when a bogus option comes before it. `flip --bogus --help` must exit 0 with an empty stderr, because someone asking for help after a typo should get help rather than an error. Both `--help` and `-h` should work. Each command's help has to describe `--notices FILE`, and flip's help must not mention `--degrees`. Splitting the monolithic usage into per-command texts is the natural route. Appending a problem line to the old full text would still bury it.

On success, flip prints a summary such as "saved OUT: 2 entities, 1 brush items; notices: 1 angle changed". This matters because the notices go to a file, and the user otherwise gets no confirmation at all.

For signals, the plan is to catch SIGINT, SIGTERM and SIGHUP and have the library stop at its next check point, rather than let the default handler kill the process. The process should then exit normally with 128 plus the signal number, which is what shells report. The last line should read "duvra-cli: interrupted by Ctrl-C" (or "SIGTERM" / "SIGHUP"), followed by "; OUT was left as it was". The existing output and the notices file must keep their old contents, and the directory listing must match the one taken before the run. That means any temporary file the save uses has to be cleaned up.

The test for this builds a 100000-brush map so the run lasts long enough. It forks and execs the CLI with stderr piped, polls /proc/PID/fd until the child has the input open, then sends the signal. It asserts WIFEXITED, because ending by the signal itself would mean the handler failed. The other usage tests change in the same way, following the same "short usage first, problem last" pattern.